While rows are grouped by a column, the column-position lookups give wrong answers. Grouping removes that column from the grid but leaves the column order untouched, so every column after the grouped one is reported one place off in both directions. Lookups should step over the grouped column while grouping is on, and map one-to-one again after ungrouping.

Today `ColumnPosition` asks `columnOrder.positionOf(ACol)` and falls back to `ACol` when the column is not found. `ColumnAtPosition` returns the stored entry, or `APos` when that entry is negative. Neither looks at `GroupColumn()`. Grouping takes its column out of the grid, but the order list keeps the numbers columns had before grouping. So from the grouped column onward, the list is one ahead of the grid.

I could rebuild the order list on `Group` and `UnGroup`. That would renumber columns and lose the user's order. Instead I keep the list as the reference and adjust in the lookups. `ColumnPosition` subtracts one when a column is at or past `GroupColumn()`, and `ColumnAtPosition` adds one to a stored number at or past it. I also replace `positionOf` with a scan over the first `std::min(order.count(), TotalColCount())` entries, falling back to `ACol` when nothing matches. This keeps the search within the columns the grid actually has, since the list is probably longer during grouping. A test should group column 2 and check that column 3 reports position 2 and position 2 maps back to 3, that column 1 is unaffected, and that after `UnGroup` every column maps to itself both ways.